The single-vector subtract_complex_multiple routine is dead weight: nothing uses it any longer, yet it stays declared and documented. Comments elsewhere still define other code in terms of it. It should be dropped so the API only offers what is actually used.

subtract_complex_multiple runs complex_multiple_pass with a lambda that subtracts each product from its target. Its header comment says the product is formed "as assign_complex_multiple forms it". Subtracting a run of vectors is now done by subtract_complex_block, which handles four terms per visit of each target entry. That leaves the single-vector subtract probably without callers, though I still need to grep the whole project, tests included, to confirm before deleting it. The clean fix is to remove both the definition and the header declaration. Keeping it as a thin wrapper over the block routine would only preserve surface nobody calls.

The comment on subtract_complex_block currently describes its arithmetic as "the bits of subtract_complex_multiple with each vector in turn". Once that function is gone, the comment points at nothing. I will restate it directly: each product's parts are formed as Complex forms them, one vector at a time. No behaviour changes, so no new test is needed. The existing block-subtraction tests should keep passing, and the build confirms nothing still references the removed function.